When the packed program is started in configuration mode, its forms are never loaded from the project's UI file, so the settings dialog cannot be built from them. Configuration mode also lacks the termination-signal handling the show modes have, so if the host ends the process early, the unpacked workspace can be left on disk. Every mode should load the forms after unpacking. A failure to load them should be reported and should not stop the mode. Configuration mode should get the argument it was started with, and it should always clean up its workspace.

Right now `PrepareProject` only unpacks the payload next to the executable and returns the workspace path. Nothing reads `project.UI.UIFile` into a `TKVForms`, so `HandOverConfiguration` has no forms to work with. `RunConfigMode` calls `RunWithWorkspace` directly. That means it misses the `TerminationSignals` and `WorkspaceExitGuard` wrapping that `RunShowWithWorkspace` gives the show and host-window modes. Configuration is launched by a screensaver host just like the show, so it can be killed just as early, and the workspace has to go in that case too.

I'll have `PrepareProject` take a `TKVForms&` and load it right after `UnpackPayload`. The project's UI file path is only valid once the payload is on disk, so the load has to come after the unpack. A forms load failure shouldn't be fatal. The show can probably still run without forms, and configuration should still be able to show something. So I catch `Error` around `LoadFromFile` alone, write it to stderr, and hand the message out through an optional `std::string*`. `RunWithWorkspace` passes `&context.forms_error`, so the handover can tell the user. `RunPreviewMode` passes nothing and just keeps the stderr output. Errors from unpacking still propagate as before: message shown, workspace removed, failure returned.

The forms object is owned by the caller and passed by reference through every Run* function, not created inside. That way it outlives the handover, and configuration can use it directly. I'm not adding a forms member to `ModeContext`. The configuration handover gets it through a lambda that captures `forms` and calls `HandOverConfiguration(p, forms, context)`. `RunConfigMode` now goes through `RunShowWithWorkspace`, so it also gets the signal check and the exit guard. I'll update the comment above that template to say it covers configuration as well.

Configuration also needs the argument it was started with. I'm adding a defaulted `first_argument` parameter to both templates and storing it in `context.first_argument` before anything else happens. The show and host-window modes keep compiling with the default. This needs matching changes elsewhere: `ModeContext` gains `first_argument` and `forms_error`, the declarations of the Run* functions and `PrepareProject` change, `HandOverConfiguration` gets its new signature, and whatever dispatches the modes must own a `TKVForms` and pass the first argument to `RunConfigMode`. All of those still need a look.

Tests should pin down a few things. A missing or malformed UI file must not abort a mode: the error goes to stderr and ends up in `context.forms_error` in the workspace-based modes. A valid UI file must leave `forms` loaded before the handover runs. `first_argument` must reach the configuration handover unchanged. If configuration mode is terminated early, or the signal is already raised before the handover, the workspace must be removed and the mode must return 0 without calling the handover. Preview mode must still return 1 when unpacking fails.